Several widget picture tests count matching pixels in a region with their own nested loops, each choosing its bounds and colour test by hand. These loops are easy to get off by one and hard to read. The tray menu's selected-item text check should use one shared way of counting.

The selected-item check in TrayMenuWndTest walks y from r.top() + 1 to just before r.bottom(), and x from r.left() + 26 to just before r.right(). It counts pixels whose qGray is over 200 and expects more than 40. The file already uses Count for an exact colour. Only the predicate form is missing, so I use a CountIf over a QRect that takes a lambda rather than keeping a loop here. The calendar, button and note-list tests get the same treatment, so the helper has to take an optional device pixel ratio.

The risk is the bounds. QRect built from two points is inclusive, so the bottom-right corner must be r.bottomRight() minus (1, 1). That keeps the x and y limits exactly where the strict < loops put them. The top-left stays at (r.left() + 26, r.top() + 1). The threshold of 40 and the comment about white text with smoothed edges stay the same, so the test pins down the same pixels as before.